The configuration page is missing several settings that fitters need. There is no editing of the manifold-pressure correction factors, and no way to clear them or reset them to defaults. The full-gas-cylinder level reference for the software level sensor cannot be edited, set or cleared. The fifth correction input has the same caption on every firmware, though it is a power input on some and a lambda input on others. No injector pictures appear while a fitter picks a type. The emergency-start counter cannot be cleared. Each of these should work, appear only on the firmware that supports it, and be covered by tests.

Today the config page tests check the firmware gates of a few controls, such as turbo inflation, blow-off and CNG. They also check that every group renders and can be reached. Nothing covers the manifold-pressure family, the level reference, the fifth-input caption, injector pictures or the emergency counter, because the page has none of them. The page itself must gain these controls. These tests should pin down the behaviour a fitter sees through object names such as "Button_CFG_Infl_CollPress_Clear" and "Button_CFG_LevelSensor_Set", and through the record, the sent codes and the sequencer.

For the gates I add cases to the existing parameterised suite rather than writing new tests. Each case names a control and two firmware versions, and the fixture already knows how to check them. The B/S collector factors and the clear button belong only to the longer parameter list. "UpDown_CFG_RPM_CollPress_1" and "UpDown_CFG_Level_Etalon" lose their codes where the yellow wire takes them over, which is why the version pair of the first runs the other way.

The manifold factors are the subtle part. Each factor has to fit in a byte together with the support value. When "Supp_CollPress" drops from 100 to 5, a factor of 90 has to come down. It must stay a multiple of 5, and the spin box maximum has to shrink to at most 95. The displayed value must also match the record, so that screen and record never disagree. Clear zeroes every B and S factor, and the edit shows "0.00". Default derives the values from the support, so support 40 gives B2 = 20. After advancing the host clock, exactly one send of code 137 should go out for the whole family, not one per factor. I clear `sent` beforehand so that the earlier edits do not count.

The level reference is stored raw but edited in a page unit. A raw 1288 has to show as position 240 and text "24.0". Setting 500 has to round-trip through `levelEtalonPosition`. Set and Clr both queue operation 154, and Clr also zeroes the record and shows "0.0". With a sensor type other than SOFTWARE, the field and the Set button are disabled, because the reference is then not the fitter's to set. For the buttons that talk to the controller, I stub the sequencer hooks and mark the tool connected. The emergency-counter button must do nothing while disconnected. Once connected, it sets control word 2 and queues `Op::WriteControlWord`. Reading the request hook returns 2 once and resets the word to 0, so the command goes out a single time.

Injector pictures come from a folder under the startup path, with one "<type>.jpg" per type. So the paths class needs an accessor, and the test writes a small JPEG there. Hovering an entry in the list's view shows the picture and hides the timing controls. A type with no file has to fall back quietly to the controls and raise no error. Sending a hide event to the view must restore the controls, because closing the list is how the fitter leaves. The page will need to watch that view, probably with its event filter. The caption test only switches firmware from 450 to 410 and expects "Power" to become "Lambda" in the same group box.

Finally, groups now run taller, so when the screenshot variable is set, the render test also saves a picture scrolled to the bottom. It then scrolls back, so that later checks start from the top.